A table cell in a panel can be given a value outside the range the application allows, and a numeric control or slider set by a UI script can be given a value outside its own range or a fraction where it holds whole numbers. Programs then have to catch bad entries in their callbacks and put the old value back, as the colour-group editor does for groups outside 0..30. A table should declare the range of values a user may enter, in its panel resource and through the min/max attributes. A user's or script's entry outside that range should be refused: the cell or control keeps its value and no event fires.

Today cellTextValid only checks that a cell's text parses as the table's cell type, using toLongLong for integers and toDouble for doubles. Any number of the right type is accepted, and the value-changed and commit events follow. The script's "setcell" verb is weaker still. It calls SetTableCellVal directly and dispatches both events itself, with no type check at all. The script's "set" on a numeric control or slider goes through SetCtrlVal and then dispatches the events, so range checking is left to whatever SetCtrlVal does. As a result each callback has to check the value itself. CBF_EditGridGroups does this with kMaxGroup and groupbuf, writing the previous group back into the cell.

I'll add cellMin and cellMax to Control, defaulting to minus and plus infinity so existing tables behave as before. configure reads them from new cellMinimum and cellMaximum properties. SetCtrlAttribute and GetCtrlAttribute map ATTR_MIN_VALUE and ATTR_MAX_VALUE onto them for CTRL_TABLE, reusing the attributes programs already know. cellTextValid returns true at once for VAL_STRING; otherwise it parses the text and checks the value against the range. Routing script entries through the same path is the important part, so I'll add userSetsCell and userSetsNumber rather than keep dispatch code in the script runner. userSetsCell validates, sets the cell and calls userChanged. userSetsNumber reads the control's min and max. It refuses a value outside them, or a non-whole value unless the widget is a QDoubleSpinBox. If the range cannot be read, it skips that check. A refused entry returns false and fires no events, and the script treats it as handled rather than as a failure. That is the point: it is a user's entry being rejected.

Edge cases: integer text that parses is converted to double before comparing, so very large values can lose precision; that is acceptable for bounds checks. The "setcell" verb must still report a missing cell. Since SetTableCellVal is no longer called there directly, I'll test the cell-mode lookup instead. The colour-group editor can drop its own range check once its resource declares 0..30.

Tests should pin down several cases. Typing or scripting an out-of-range value leaves the cell unchanged with no events. In-range values fire value-changed then commit. String tables accept anything. Setting the min/max attributes on a table round-trips through Get. A slider refuses 2.5, and a spin box refuses a value above its maximum.